When text is dragged out of a Qt-based editor with Shift held, the source proposes a move. If our button accepts that move, the source deletes the dragged text from the user's document. The button should always accept drops as copies, so that no source ever removes its data.

Today the button's drag enter and drop handlers probably accept the event with whatever action the source proposed, and the class has no dragMoveEvent override. With Shift held, an editor offers Copy|Move and proposes Move. Accepting that proposal tells the source to delete its text. I'll add a small static helper, acceptAsCopy(QDropEvent*, bool), that sets the drop action to Qt::CopyAction whether or not it accepts. Enter, move and drop all call it, so the action can't drift back to Move on a later move event. Calling setDropAction on each event is better than acceptProposedAction, which is what leads here. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one forward declaration covers the helper.

The test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects with the Shift modifier and Copy|Move actions. It should check that the proposed action is Move, that acceptance matches whether the item applies, and that dropAction is Copy afterwards even when the event is rejected. For rejected items, Qt wouldn't deliver a drop, so that path keeps using the direct Event_DropObject call.